The rendering benchmark no longer builds against the current session and renderer interfaces. It still assigns raw numbers to the game state, casts counts and levels to 16-bit integers, passes a player number to piece generation, and reads the cell size from the session. It should compile again and measure the same scenes, so the drawing code's performance stays tracked.

The benchmark's Scene constructor sets up a running game by hand. It writes 1 to GameState, stores PlayerCount and PlayerLevel through int16_t casts, calls GeneratePiece with the player number, and hands renderer.picStore() to BuildLevel. BM_DrawBoardArea4x4At40 then checks session.layout.BlockSize to confirm the 40-pixel cell. All of these rest on old interfaces. GameState is now an enum class, so an integer literal no longer converts to it, and the player fields are plain int. GeneratePiece takes no argument, as the screenshot tool and GameController now call it. BuildLevel gets its obstacle source from obstaclePictures(). The layout looks like it now belongs to the renderer, so layout() is probably the accessor to use, though I still need to confirm that in the renderer header.

I'll change only the setup calls and keep everything else the same: the player counts, the levels 11 and 14, the half-board fill pattern, and the DrawBoardArea arguments. That way the timings stay comparable with earlier runs. The guard that skips the benchmark when BlockSize is not 40 still matters, because the 40-pixel claim depends on the layout math for a 12 x 20 board at 1024 x 828. Reading it from the renderer keeps that check meaningful. Apart from building cleanly, the one thing worth verifying is that this skip does not fire.